Some honest Slovak capitals are taken for UTF-8 and the field is refused. Words that end in "ĹŽ" after K or P, such as "SKĹŽ" and "PĹŽ", are flagged, and so is any "ÄŽ", even inside a word such as "ZBOŠÄŽŠŤOVAŤ", which a word list holds. These words should pass as written, while a UTF-8 "Ď" read in windows-1250 ("ĎAKUJEME", "MEĎ") is still caught.

CapitalPairNoWordWrites decides whether two capitals, read in the declared 8-bit table, form a pair no honest word writes. For Ä it spares only "ÄŤ" and falls through to returning true, so any "ÄŽ" counts as UTF-8. That catches "Ď" read in windows-1250, but it also refuses "ZBOŠÄŽŠŤOVAŤ". For "ĹŽ" it lets D through anywhere but K or P only inside a word, on the belief that a word-final "ĺž" follows only D ("PREDĹŽ"). "SKĹŽ" and "PĹŽ" disprove that. I will drop the word-end condition so that D, K or P before "ĹŽ" always pass, which still leaves "PRŮMYSL" and "STOLŮ" caught. For "ÄŽ" I will treat it as UTF-8 only where it starts or ends a word. That keeps "ÄŽAKUJEME" and "MEÄŽ" caught and lets the word-internal case through. I need a startsWord flag next to endsWord, and the "ÄŤ" check can use it too.

The tests should pin the new honest words in kHonestWords in all three cases. They should also add "ĎAKUJEME" and "MEĎ" as UTF-8 fields that must still be told apart. The send-document case that lists "DĹŽKA, KĹŽE, PREDĹŽ" should also gain "SKĹŽ" going out as written. The comment above the function has to be rewritten to match the new rules.